The console's link module holds up poorly against misbehaving peers. Storms of connections, floods of lines, or readers streaming junk over TCP can make its memory grow without limit and stall the event loop. A reader that connects while another reader's greeting is still waiting for its reply is greeted inside that wait. Leftover bytes from an earlier link can spoil the first reply on a new connection. The server should accept only a bounded number of connections, set by "link/tcpServerMaxConnections", and log the ones it refuses. Greetings should run one at a time, and each new link should start clean. The TCP client should also report its state and last system error in the numbers the log uses.

Today each server connection sets `serverContext_` and calls `console_.greetServerReader()` right away. That greeting waits for a reply, so the event loop keeps running inside it. A second connection arriving during that wait starts its own greeting nested inside the first, and the context is overwritten under the first one's feet. There is no cap on how many connections `IdTCPServer1` accepts. On the client side, `WSocket1DataAvailable` calls `readAll()`, so a fast peer can hand the module an unbounded chunk in one go. Nothing clears `rxBuffer_` when a serial port opens or a TCP link connects.

For the greetings, I want a queue rather than recursion. The connected handler appends the socket to `greetQueue_` and calls `greetServerReaders()`. A `greeting_` flag makes a nested call return at once, and the outer loop drains the queue in order. Each entry is a `QPointer`, so a socket that has gone since it was queued drops out. I also skip sockets no longer connected, and stop greeting when `PumpWait::quitRequested()`. A reader that disconnects mid-greeting must not leave the wait hanging until the time-out. So the disconnected handler removes the socket from the queue. If that socket is `greeted_`, it stops `TimerTimeOut` and sets `ReplyDone`, which is probably what the greeting's wait watches. Stopping the server clears the queue too.

For the connection limit, the limit is read from settings when the server starts. A missing or non-positive value falls back to `kServerMaxConnections`. The connection itself is presumably refused inside `LineServer`, which still needs a look to confirm it emits `refused` with the peer address. Here I only log that with the limit in the text. That log needs the address formatting that `peerText` does, but without a socket, so the IPv4-mapped logic moves into `addressText`.

For client reads, I read at most `kTcpReadPiece` at a time. If bytes remain, I queue one more call through the event loop, guarded by `tcpReadQueued_` so at most one is pending. Capping the socket's read buffer at a few pieces leaves the rest in the kernel, where TCP flow control slows the sender instead of our memory growing. The receive side gets its own bound in the header, one longest escaped frame. A single-shot `partialTimer_` drops a stale partial frame via `dropStalePartialFrame`; that logic lives in the frame scanning, which I still have to write. All the module's timers become `Qt::PreciseTimer`, so a time-out never fires early under coarse timer slack.

`ClearRxBuffer()` runs on serial open, on TCP connect, and before each greeting, so a new link starts empty. For the log I add `TcpStateNumber()` (3 connecting, 5 connected, 2 bound, 7 listening, 8 otherwise) and `TcpLastError()`. The error is mapped from Qt's socket error to an errno such as `ECONNREFUSED`, with `EIO` as the fallback. It is recorded in `errorOccurred` before the existing filter and reset to 0 only on connect, so a new attempt still reports the last failure.

Tests should pin down several things. The client should read state 5 and error 0 when connected. It should go 8, then 3, then 8 with `ECONNREFUSED` on a refused attempt, with the error kept across a retry. Stale bytes must not reach the first reply on a new client or on a greeted server reader. A reader that connects mid-greeting should be greeted afterwards, and a departing reader should end its wait. A hostile-peer test on its own thread should show resident memory staying bounded under floods and connection storms.